The quiz's practice screens and a few captions need tidying. Neither list says what it is for: each should carry its own heading on the plate under the top edge. The promotion star should have a caption under it. The statistics row reads "Level Level 30/30", because its value repeats the row's own label. The section list's back button should match the other screens' menu buttons in size and position. The level-30 badge should be checked like the others. The art tests need to cover all of this, so that no words spill from their boxes or fall out of contrast.

The statistics renderer returns "Level N/30" as the value of the Level row. That row is already captioned "Level", so the word shows twice. The value should be the number alone, "30/30". The contrast test's table of widest values still holds "Level 30/30" for that row, so I am changing it to "30/30". Otherwise the test measures text the screen no longer draws, and the box check loses its point.

The list screen currently draws the extra-borders plate and nothing on it. I want a heading there: "Pick a topic to practise" for the topics, "Pick a section" for the sections. The drawing is centred on x 160, with its middle at y 48. For the section list, the drawing code uses the chosen topic's own name in place of the plain words when that name fits within 280. The contrast test should hold both plain headings against the list backdrop, centred on (160, 48), inside a box at (14, 28) that is 292 across and 40 high. A topic name up to 280 wide fits that box too, but the test only pins the plain words. Whether to enumerate every topic name still needs a look, since that list depends on data.

The promotion screen gets captions under the star: "Bronze star!", "Silver star!" and "Gold star!". Each is centred at x 116 and hangs from y 424 over PROMOTED_BG. Its box is (0, 422), 240 wide and 58 high. That keeps it under the 64-wide star on (116, 389) and left of the continue button at 241. These strings are drawn light (the entry's flag is true), so they go in the same words table with the same contrast demand. The play-through test elsewhere checks the other half: level 30 brings no star, so the band under it stays bare backdrop.

For the back button, I don't want to compare image sizes alone. Transparent margins and the shaded rim differ between pictures, and what the player sees as the button is its light face. So the test builds a face box. For each picture it takes every fully opaque pixel whose luminance is above 0.4 and maps it into screen pixels at its placed position times the scale. The menu button sits at (251, 403) and the back button at (241, 395). The face of each back picture, off and on, must match the menu button's face in width, in height, and in all four edges. I check width and height separately so a failure says whether it is size or placement. I run it at scales 1 and 2 so no rounding in the scaled art hides a one-pixel slip. I also assert that the menu face is non-empty, otherwise two empty boxes would compare equal and pass.

The level badge test loops over levels 1 to 29 and checks that each badge shows its figure. Level 30 is a real level: the statistics value clamps to 30, and a player can reach it. It needs the same guarantee, so the loop runs through 30.

Other parts move with this. The list renderer now draws its heading only when the borders plate draws, and resets the clip afterwards. The practice-list tests drop the old assumption that a row's box picture sits at x 250 by row index; the new gauge is tested on its own. In this file, the face helper uses the existing named, luminance and Placed helpers, and only the tests above are added or adjusted.